The platform layer's public surface mixes test-only facilities with what the application really needs. Posting an arbitrary message into the queue, reading a font's file, and reading a pixel off a window's canvas are things only tests and diagnostic tools do. Yet they sit in the production API, and the Win32 backend carries test hooks and failure injection in its real code paths. I want the production interface limited to what the game uses, with the test conveniences kept apart. Tests and tools should still be able to drive the queue, inject a refused timer, and inspect fonts and pixels.

Today the tests feed keys and Enter presses to forms and error boxes by calling platform::PostMessage directly. HeadlessTest::SomethingPending also uses it to put a peeked message back. In the Win32 backend, PostMessage turns a Quit into ::PostQuitMessage and falls back to a local pending queue when PostMessageW fails. SetTimer first checks detail::TakeInjectedFailure for the Timer failure, so the production file has to include Testing.h and FailurePlans.h. FontFileOf is likewise reached through the public namespace, and PixelAt is a member of the canvas that testing::WindowCanvas returns.

I'm moving posting into platform::testing, next to InjectFailure and SetClock, where the tests already go for their controls. In these error-box tests that means every Char and KeyDown post goes through platform::testing::PostMessage. The calls keep the same messages, targets and order: 'a' and '1' while the box is open, Enter (0x0D) to close it, and Tab (0x09) in the capture test. The alternative is to leave PostMessage public and just document it as test-only, which keeps the production API larger than the game needs. The Win32 SetTimer calls a new win32::StartTimer in SystemCalls, so injected failures probably hook in at that level. I still need to check that the refused-timer injection still reaches the headless backend these tests run on.

Elsewhere, pixel reads become testing::PixelAt on a canvas. FontFileOf moves to testing, and the layout and dump tools need to include platform/Testing.h. The tests themselves should still pass unchanged in meaning. The box still opens on a refused timer, keys typed under it don't reach the game, Enter closes it, and Tab doesn't arrive as a character.